The verifier accepts files whose records pass every check that readers depend on, yet which still carry bytes the format fixes to other values. Examples are footer sections with extra bytes between records, column names not NUL-terminated inside their field or with junk after the NUL, two columns with the same name, flag bytes other than 0 or 1, nonzero unused fields or statistics-image tails, bools stored as 2, and null rows whose slots hold values. An accepted file should say nothing beyond its records, so verify must refuse all of these. The writer must also refuse to create a second column with an existing name.

Today tzl_verify runs what tzl_scan_open checks plus the footer hash, then check_layout on the chunk records' sizes and places, then per chunk the hash, padding, decode, page check and check_stats, and finally the column sums. None of this looks at fields no reader consumes. The section sizes coldefsz, colstatsz and rowgroupsz are not required to equal the record counts times their sizes. Name fields, zflag and nflag bytes, colstat's unused1..4, the rowgroup's unused, and colmeta's unused1, unused2 and pad go unchecked. The parts of minval and maxval past the value are not checked either. In the pages, a bool byte above 1 and a non-null value in a null row both pass. A file can therefore be bit-different from anything the writer produces and still be accepted.

For the footer I want a check_fields step that runs right after the existing tzl_typlen loop, because it relies on tzl_typlen of the stored type to know how much of an image is used. That function helps image_sound decide what a statistics image may hold. Without bounds, the whole image is zero. With bounds, a bool is 0 or 1 in byte 0, a text is at most TZL_CSTR_IMAGE_SZ bytes with zeros after, and a fixed type fills its typlen bytes and is zero beyond. BYTEA never has bounds, so a set hasminmax there is refused. Name fields are read raw from schema_buf, because I need the bytes after the NUL, not the decoded copy. The chunk records get the same treatment inside check_layout, where each colmeta is already decoded. There zflag must equal whether zbyte < nbyte, and nflag must repeat the column's nflag.

For duplicate names I could hash the names as the writer will, but verify runs once per file, so sorting an index array from the mpool and comparing neighbours is simpler and gives the same answer. An empty name is a valid name, but two empty names are a repeat.

For slots, I add check_slots, called from check_stats once the null count is known. Bools are checked on every row, since a 2 reads as true but orders above the predicates' 1. For null rows, a fixed-width column visits only the set bitmap bits, so the cost is the bitmap plus the nulls. A null slot must hold zero, DEC64_ZERO_IMAGE for dec64, or the DEC128_ZERO_HIGH image for dec128. Texts are the costly case: a bounded text column already walks every row in seen_cstr. So I add a badnull flag to seen_t and let that walk catch non-empty null texts, instead of walking twice. Texts in nflag columns and all BYTEA columns get their own walk in check_slots. Along the way I name the condition "bounded" once and reuse it for the early return.

The writer has to match, or verify would reject files the writer happily creates. tzl_create_column must refuse a name already taken, with TZL_ERR_INVAL, and it should do so with a hash table so that many columns stay cheap. Writer tests that reuse "" or "d" as column names need distinct names.

Tests must pin down several things. The base forgery file needs nulls in the bytea and dec64 columns so that null slots are exercised. The base file with a text column and the bool column switched to no bounds must still verify, which covers the separate walks. Each new refusal needs its own forgery: an oversized section, an unterminated or dirty name, a repeated name, flag bytes of 2, nonzero unused or pad fields, dirty image tails, a wrong zflag or nflag in a chunk record, bools above 1, and a value in a null slot of each kind.